The match result window can only compose a printable report. There is no direct way to save the selected page as a PDF, and nothing reports where a file was written or why a save failed. The window also offers Save on the "About Software" tab, which has nothing to save. Users want Save As PDF, reachable by button and by Ctrl+Shift+S, with an option to add both persons' rashi and nakshatra pages to the match document. They also want status-bar feedback on each save.

Today the header exposes ReadExportInputs, which builds ExportInputs from the window plus the match state, koota results and texts. That ties export input gathering to the widget. Another part of the change adds a free MakeExportInputs(state, result), so the window no longer needs to build inputs. In its place the window only reports what the user chooses: IncludeCatalogues(), read from a checkbox. It also gains ShowStatus() so the controller can write "Saved <path>" or a failure message to the status bar. A new SavePdfRequested signal sits beside SaveRequested and is wired to both a button and a File-menu action carrying Ctrl+Shift+S.

The Save button becomes a member, save_, so a currentChanged handler can disable it on the About Software tab and swap its tooltip. The catalogues_ checkbox is a member too. A test should pin down several things. It should click the PDF button and check the suggested filename and the status text. It should check the PDF's text against the grid labels. It should check the shortcut, and that an unwritable path produces a "could not be saved" message and status. It should also confirm that Save is disabled on About and that the window fits a 1366x768 screen.